Several source files each keep their own private test for "is this a string type" or "is this a block type". The binary codec has is_text_type and is_block_type, the string code has its own bitmask, and binding, ownership and serialization each spell out ranges or case lists. Nothing makes these copies agree, so a new string or block type can be missed in one place and quietly behave differently there. The wanted outcome is that every file asks one shared definition of these type families, so that all of them always agree.

In the binary datatype file, two local helpers in the anonymous namespace decide how a value is treated. is_text_type forwards to string::is_any_string_type. is_block_type checks exactly T_BLOCK, T_PAREN and T_HASH. They are used in value_to_bytes, compare_bytes, is_match_value, to and may_alias. The same ideas appear elsewhere in other shapes: the string file has an ANY_STRING bitmask and a SPLICED mask, binding has its own block and word ranges, and the ownership code has long case lists. Because each copy is maintained by hand, they can drift apart.

I am moving these families into a single type-groups header. The string file's function and bitmask go away. Each caller then asks types::is_any_string, types::is_any_block, or types::in with a named group. For this file the important choice is which group stands in for is_block_type. It has to be the plain set (block, paren, hash) and not the wider group that includes the path types. The splice logic elsewhere already separates PLAIN_BLOCK from ANY_BLOCK. If paths were added here, value_to_bytes and to would start accepting paths, and may_alias would start copying for them. That is a change in behaviour I don't want in a cleanup.

I could keep the local helpers and just have them call the shared header. That leaves an extra layer and two names for one idea, and the aim is for readers to see a single vocabulary. So I will remove the helpers and call types:: directly at each site. In the string code a cell overload of is_any_string was also used (is_any_string(value2)). The shared header probably offers both a type-number form and a cell form, since calls like types::is_any_string(series) take cells. I'll check that before relying on it.

The include list changes too. This file included interpreter/actions.h and interpreter/stack.h. The sibling files are moving to core/dispatch.h and core/stack.h, and I'll do the same here, adding core/type_groups.h. Declarations such as actions::NOT_COMPARABLE probably now come from core/dispatch.h. I still need to confirm that, and confirm nothing else in this file depended on the removed interpreter headers.

Edge cases: the old string mask guarded with type < 64 before shifting a bit. The shared in() test needs the same bound, so an out-of-range type number returns false instead of causing undefined behaviour. I need to check that. The string family has to stay exactly string, file, url, tag, email and ref, which is the list the ownership switch used. Otherwise compare_bytes would start accepting or rejecting other operands. is_match_value still handles T_CHAR before the group check, and compare_bytes still lets T_BINARY through on its own.

Tests should pin down the boundaries. to-binary from a block, paren and hash still builds from the contents, while a path is still refused or handled by the switch exactly as before. Each of the six string types still converts, compares and matches against binary. A non-string, non-binary operand still yields NOT_COMPARABLE. Appending a block to a binary that the block refers to still takes the aliasing copy.